The raw-score slips switch to the five-subject form whenever nobody in the grade has a 音楽, 美術, 保体 or 技家 score yet. A test that does hold those subjects loses their columns before entry begins. Those columns should stay until the subjects are marked untested and empty.

Today SlipsUseFiveSubjects clamps TestNo into the test range and walks the grade's slots. If every student has NothingEntered for subjects 6 to 9 in the current test, it reports five columns. That rule only looks at scores. Early in a term, when a test is meant to hold those four subjects but nothing has been typed in, the form drops their boxes. The per-test untested marks already say which subjects the test holds, so I'll check UntestedMark[test][s] for s from 6 to 9 first. If any of them is not NotTestedMark(), I return nine right away. Only when all four are marked untested does the existing scan over scores decide, so a recorded score or an Absent still forces nine columns. The header comment has to state both conditions, and the new check means including SheetConfig for the mark helpers.

The existing five-subject test now has to mark 6 to 9 untested, or it would get nine columns. A table test should pin down five cases. All untested and empty gives five. All tested and empty gives nine. Only 美術 tested gives nine. Untested but one student with a score gives nine, and untested but one student absent gives nine. Each case should also check the printed cell count on a slip.